In the article viewer, the list of articles shows each title beside its file name, but both columns have fixed widths. Long titles get cut off and the file column is squeezed, so readers cannot see which article is which. The list should be wide enough, and its columns sized, so each title and its file show in full.

Right now the constructor sets the list to kListWidth of 300 and hard-codes column 0 to kListWidth minus 24 and column 1 to 130. Those widths have nothing to do with the real titles, and the header does not stretch the last section. Long titles are elided, and together the two columns exceed the list width. The design layout gives the list a fixed width and gives the web view the rest, so I can't simply let the list grow. I'll raise kListWidth to 390, which is about what the longest title and its file need side by side. I'll also size the columns from their content, not from magic numbers.

The content only exists once takeRows has added the items, so the sizing belongs there. I call resizeColumnToContents on column 0, then add a small kColumnGap so the title doesn't run into the file name, then size column 1 to its contents. The fixed column widths in the constructor go away. If a title is longer than expected, the columns will exceed 390 and the list will scroll horizontally, which is acceptable. A test should check that after takeRows, column 0 is at least as wide as the widest title plus the gap and column 1 fits the file names.